Installing the graphical diagnostics for the dataset window tests hooks the query list, the data browser, the generator field editor and the user interaction into global state. The tests' teardown undoes only the user interaction, so the rest leaks into later tests. Each test should get a clean, scoped setup that is fully removed afterwards.

Today the fixture's SetUp calls InstallGraphicalDiagnostics, which turns on graphical interaction, installs statement diagnostics, the diagnostic windows and the generator field editor. TearDown only calls SetUserInteraction(nullptr), so the window hooks and field editor stay installed after the test ends. The graphical diagnostics are becoming an object whose destructor uninstalls the field editor, resets the diagnostic windows to empty and clears the user interaction. Statement reporting is probably held by its statements_ member and released with it, but that still needs a look. The fixture should own that object rather than call a free function.

I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. A plain member would be constructed with the fixture, before SetUp runs. The optional keeps the old order, installing first and then setting the SQL trace file name under the temp folder, and it makes teardown explicit. The tests should confirm the query list and data browser still open as before. Another fixture constructed after one of these tests should find nothing left installed.